The frame benchmark reports the board's start-up time as the first frame shown, even when rows in the visible part of the list are still loading and the screen is not really ready. Start-up should be counted to the first frame where every visible row is fully drawn. That makes cache-buffer settings and documents comparable by a figure that means something.

Right now BoardHost::frameSwapped only appends the frame's time to _frames, and the benchmark takes the first frame after load as start-up. A list whose row delegates are loaders can present a frame while some visible rows are still loading, so the number measures the wrong moment. I want a per-frame record, taken at swap time, of whether the visible rows were complete. I keep it in a vector parallel to _frames, filled only while tracking is on so that ordinary frame collection costs nothing. clearFrames has to clear it too. Judging this later, from the frame time alone, would not work, because the delegate state must be read when the frame is swapped.

To decide completeness I take the list as a QQuickItem and read its contentItem and contentY. I walk the children and count those that are visible and overlap the viewport between contentY and contentY plus the height. For each one I read "status": Loader.Ready (1) and Null (0, a blank row) pass, anything else fails. A child with no status property is accepted. Zero visible rows counts as incomplete, so an empty first frame does not pass.

The benchmark then waits frame by frame until a complete one, up to a bound, and matches the frame's time to its flag by index. Before relying on this I still need to check that the row delegates really are Loaders. A test should pin down that a frame with a Loading row is rejected, and that a frame with only blank rows is accepted.